When I export a month to a calendar file, the small dialog that asks which range to export is too narrow. Its title, カレンダーに書き出す, gets cut off in the title bar. The dialog should be wide enough to show the whole title beside the window icon and the title-bar buttons. Choosing a range by keyboard (Down, then Enter) should still lead straight to the file chooser with the usual suggested name, such as ミルボ_山田花子_2026-12-07.ics. A clipped title looks broken and hides what the dialog is for.

The export button, btnExport, asks for the range in a QInputDialog before it opens the file chooser. That dialog sizes itself to its label and choice box, not to its window title. With a short range list the window ends up narrower than カレンダーに書き出す, and the window manager clips the title. I prefer widening the dialog to shortening the title, because the title is the only place that tells the user what is being exported. I can measure the title with a bold version of the dialog's font, since many title bars draw in bold and that estimate errs on the generous side. Then I add room for an icon and three buttons, taking each as 24 pixels, and make the dialog at least that wide.

To do this, the range question probably has to be built as a dialog object I can size before it runs, rather than through a one-line static helper. It still needs a look whether the helper is used elsewhere.

The test opens a month and replaces the file chooser with one that records the suggested name and cancels. While the modal dialog is active, it reads the title and width, works out the bold title width, and picks これから3か月 with Down and Return from the focused widget. It then checks three things: the exact title, that the width is at least the title width plus 4 × 24, and the suggested file name. That last check shows the keyboard path still reaches the chooser after the range is picked.